Opening a large folder in the shell list view is slow, especially under Wine. Every file gets its own full item id list, and its own query to the shell for its system icon, which costs milliseconds per file. Filling should be fast for big folders without changing which icons appear or how items are found again.

Right now the controller builds a complete absolute PIDL for each enumerated child with ILCombine, and it asks the shell for each file's icon one at a time. In a folder of thousands of plain files, that per-file icon query is where the time goes under Wine. To cut it, I want the controller header to hold a cache from lower-case extension to system icon index. The cache is only sound for types whose icon depends on the extension alone. So an IconFollowsExtension check is needed, with its own memo map. It excludes programs, shortcuts and icon files, any type whose DefaultIcon contains "%1", and any type with a shellex IconHandler. An empty or bare-dot extension never qualifies.

For the id lists, children share one cloned folder list, and the controller gets a CombinePidl virtual. That way a full list is built only on demand, and the test fake must override it too. Callers like Fill and ClickColumn have to ask for the full list instead of reading a stored one. Tests should pin down that a missing extension, an .exe, or a "%1" type never takes the cached icon.